In the data help screen, whatever is typed in the value box goes unchecked until the window closes and the field takes it. A text the field would refuse should be refused right there: when the box is left, and when the window is closed. The box should go back to its accepted value, and the window should stay open after a refused close, as the other help windows now do.

Today `controlLostFocus` in DataHelpScreen sends every control except `textBox_` to `ScreenForm::controlLostFocus` and does nothing for the box itself. `formUnload` ignores `cancel`. It hands the text to the caller's field only when it differs from `filledText_`. So a bad entry is checked only by the field after the window is gone, and the user loses the help context. The other help windows are getting the same treatment through a shared `screens::CheckHelpEntry(help, box, variable)`. I'll use that here too, with the variable taken from the hidden `FieldName`, rather than writing a local check. That keeps refusal messages and the restore-to-accepted behaviour the same across windows.

When the box loses focus, I call the check and return, with no base handling. In `formUnload`, I check only when the text differs from `filledText_`, so an untouched box still closes without a prompt and a solved caller stays solved. On refusal I set `cancel` and return before anything is sent back. Tests should cover four cases. A refused text on leaving the box puts it back at the accepted value. A refused text on close keeps the window open. An untouched close sends nothing. A valid change still reaches the field. I also adjust the Enter comment to say this window has one box.